Today the libusb backend for the MPUSB interface initialises libusb as soon as the object is constructed, whether or not any USB call is ever made. When that object is created early in program start-up, this does work and can fail before anything needs the library. Libusb should start only when a call actually needs it, and only once.

Right now the LibusbMpusb constructor calls libusb_init on m_context and falls back to nullptr on failure. Every later user, such as MPUSBGetDeviceCount and MPUSBOpen, builds a DeviceList straight from m_context. So the library comes up with the object, which probably happens at static or early start-up, even in programs that never touch USB. I want the constructor defaulted and the start moved into a private accessor, context(). Each path that builds a DeviceList goes through it instead of reading m_context directly. I plan to guard the init with std::call_once and a std::once_flag member rather than a plain null check, because the entry points can be called from several threads. m_lock guards the handle bookkeeping, not this, and a null check would also keep retrying a failed init on every call. With call_once a failure sticks as nullptr for the object's lifetime, just as it does today.

The header needs the new m_started flag and the context() declaration. Other places that read m_context, such as the destructor and possibly the pipe code, still need a look. The destructor must cope with a context that was never started, which it should already do since failure leaves nullptr. Tests should pin down two things: constructing and destroying the object without any call does not initialise libusb, and concurrent first calls initialise it exactly once.